Reading the meter log back goes wrong on damaged or unusual files. Text mode collapses the CR CR LF line ends the service writes. On Windows it also treats a Ctrl-Z byte as the end of the file, so the rows after a damaged stretch are lost. The reader needs the log's bytes exactly as they sit on disk, while the service may still be appending to it.

Today the text file layer opens only "r", "rt", "at", "wt", "wx" and "ae". The one read call, text_read_line, hands back translated lines. It is cut at the buffer size, with the line feed kept. On Windows, "rt" goes through _fsopen with _SH_DENYWR, and text-mode reads stop at a 1A byte. The log reader then can't tell a CR CR LF row from a plain one, and it can't go past a Ctrl-Z or NUL to the rows after it. I'll add an "rb" mode. On Windows it opens through _fsopen with _SH_DENYNO, because the service appends to the log while we read it. I'll also add text_read_bytes, which fread's up to size bytes untranslated and returns 0 at the end or on an error. A size of zero or less returns 0. I'm not adding a binary line reader. The log reader keeps its own block buffer and does the splitting and damage counting itself, so the layer only needs to deliver raw bytes.

Both platform implementations need the function. The header comment has to list "rb" and explain that 1A and 00 are ordinary bytes. Tests should read a file holding CR CR LF, a 1A and a 00, and get every byte back in order. They should also check that reads stop at the end and that a zero size returns 0.